The Windows platform sources no longer match what the project's formatter produces. Whenever anyone runs the formatter or touches these files, unrelated lines get rewrapped, which buries real edits in noise and makes reviews harder. This covers the security helpers: the write-into-folder access mask, the UTF-8/wide conversions, and the calls that set and read owner and DACL information. Several sibling platform files have the same drift. I want these files brought in line with the formatter's current output so that a formatting pass leaves them untouched. Nothing may change in behaviour.

Today this file wraps long expressions earlier than the formatter does now. The `kWriteIntoFolder` mask is split over three lines at a different point. Both `MultiByteToWideChar` calls in `Wide` and both `WideCharToMultiByte` calls in `Utf8` break their arguments early. `SetSecurityInfo` in `SetOwnerOnly` and `GetSecurityInfo` in `ExamineSecurity` are laid out with the call name on its own line after the assignment. The file-size computation in `ExamineBasics` is also broken mid-expression. None of this is wrong as code. It just does not match what the formatter now emits, probably because its column limit has been widened, so every run proposes these rewraps.

The fix is to take the formatter's output as it is, not to hand-tune layout. I could wrap these lines by eye to some width I guess at, but that would drift again the next time someone formats the file. Letting the tool decide gives one canonical form. For the security calls that means two different shapes. `SetSecurityInfo` gets all arguments on continuation lines after an open parenthesis. `GetSecurityInfo` keeps its first arguments on the call line and aligns the rest under them. That difference is the formatter's penalty choice, and I should not second-guess it. Where a whole call fits on one continuation line, as in the length query in `Wide` and the size expression, the formatter moves the right-hand side onto the line after the `=`, and I keep that.

The main thing to watch is that the rewrap is purely whitespace. The access mask has to keep exactly the same set of flags: FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Every Win32 call must keep its arguments in the same order. In particular, the `nullptr, 0, nullptr, nullptr` tail of the length query in `Utf8`, and the owner/group/dacl/sacl/descriptor slots in the security calls, are easy to disturb while moving line breaks around. The shift-and-or that builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow` must keep its parentheses and cast exactly as they are.

The same treatment is needed across the sibling Windows sources. That covers the regular-file reader, the folder-entries code, the own-folder code and the owner-only file code. There the formatter also rewraps `CreateFileW`, `FindFirstFileExW`, `SetFileInformationByHandle` and the ternary in `MakeOwnerOnlyInFolder`. It also drops the blank line between each file's own header include and the Windows header include, which changes how include blocks are grouped. I should check that this regrouping does not reorder includes in a way that matters. These sources probably rely on the Windows header wrapper being included right after their own header, and keeping that adjacency is what I want.

Other platform files may have the same drift. I should run the formatter over the whole platform directory rather than only the files I know about, and commit whatever it produces. If more files appear, I'll review them for whitespace-only changes too.

For verification there is no new behaviour to test. The existing tests for the owner-only files, the folder listing, renames and regular-file reads should pass unchanged. The useful check is that running the formatter again produces no further edits. If the project has a format-check step in its build, that step is what keeps the files from drifting again. A whitespace-insensitive comparison of the files before and after would confirm that no token moved.